Dropping a model file onto the viewer's window does nothing today. Users should be able to drag one or more 3do files from their file manager onto the window and have the viewer load the dropped model. This should work on every platform port, and help should mention it.

The platform header lets the portable shell post and dispatch Windows-style messages and open a file dialog. It has no way to receive files dropped onto the window. kWmDropFiles carries only a uintptr_t in wParam, so the shell needs a portable call that turns that handle into paths. I'm declaring platformTakeDroppedFiles(drop, paths). It fills a vector in the order the system gave the paths, and it frees the handle, so each handle is read exactly once. An unknown or already-taken handle returns false with the paths empty. That rule lets the SDL and headless ports share one store behind the handle, which also has to be forgotten when the queue is reset or the window is destroyed.

The tests should pin down a few cases. A whole SDL drop becomes one message, with text items skipped. A lone SDL_DROPFILE also works. A second take fails. A drop of only text, or a drop onto another window, produces nothing. I'm also stating that the window accepts drops from the moment it is created, so callers never have to opt in. I'm adding <vector> for the new signature.